The tip generator window pulls the draw history and settings from a process-wide global app state. That makes it hard to construct in isolation or test with its own draw data. It should work from the settings and draw store handed to it, the way other windows are moving to.

Today TFTippcenter gets its Settings by reference, but it reaches into appState() for everything draw-related. It connects to appState().drawStore's drawsAppended and builds the DrawDateListModel on that store. It reads appState().history.draws for the history grid and the frequency counts, and appState().history.size() for the period check in BStartClick. registerTippcenterWindow builds the window from appState().settings. This hidden dependency is the problem. I want the constructor to take a const DrawHistoryStore reference, keep it as m_draws, and read draws(), size() and the append signal only through it. The window never modifies draws, so const is enough. I'll forward-declare DrawHistoryStore and AppStores in the header.

Registration then takes AppStores and captures it by reference in the factory lambda. The stores must therefore outlive the router, which probably holds because the stores live for the whole app. Whoever calls registerTippcenterWindow needs updating to pass the stores, and TFAnalyse and TFAuswertung get the same treatment. A test should build the window with a private store, append draws, and check that the history and the period lists follow that store and not the global one.